The status-filter test checks that a Java kind filter combined with the attention filter matches no rows by comparing against a bare empty `QList<qsizetype>{}`. It is unlike the neighbouring checks and reads awkwardly. The check should state directly that the result is empty, with the same meaning.

In the test `AttentionAndModifiedNarrowTheRowsWithSearchAndKind`, every row-matching assertion compares the result of `index.matchingRows` against a `QList<qsizetype>` literal. The ones with contents are wrapped in parentheses so the braces and commas survive the macro. The last one compares against an unparenthesised, default-constructed `QList<qsizetype>{}`. Putting a templated brace-initialised temporary straight into a macro argument is fragile, and probably depends on how `EXPECT_EQ` expands and on the compiler. It also states "equal to an empty list" when the point is simply "nothing matches".

I will assert `isEmpty()` on the result with `EXPECT_TRUE`. The other option, wrapping the literal in parentheses like its neighbours, keeps a comparison that says nothing more. The meaning is unchanged: the Java kind with the attention filter and no search text must give no rows. What I lose is the printed list on failure, which is minor for a case that should be empty. Nothing outside this test needs to change for it.